The walk bounds and step counts for the gradient tables, such as -10 to 10 and the 1000-step side-by-side table, are typed as literals in the program, the tests, the golden checks and the benchmarks. They can drift apart silently. Each experiment's range should be defined once and shared by every user.

Today this test calls printGradients(-10.0, 10.0) and then expects 1001 lines, the first starting at -10. The gradient_table main uses the same literals. The benchmarks hard-code 100000 steps over [-10, 10] and the "realgradients.txt" name, and the golden test keeps its own per-table step count while walkAbscissa is fixed at -10 and 10. Nothing ties these copies together, so changing a range in one place would leave the golden tables comparing against the wrong walk. I want a single experiments header with a Walk (lo, hi, steps) for sideBySideTable and timedTables, plus the shared file name. Everything then reads from those definitions. The test includes move to the renamed gradient_table/gradient_table.h as well.

I'm leaving the test's literal expectations alone on purpose. The count of 1001 lines and the first line at -10.0000000000 should still catch any accidental change to the shared definition, so the test keeps pinning what the table must contain. The golden test converts steps to double for walkAbscissa, and the benchmarks pass walk.steps straight to the writers.